The test helper that runs code in a child process over an in-memory disk can only do one thing. It mounts a small disk with fixed options, lets the caller fill it, and then always remounts it read-only before the probe runs. New tests need the same isolated disk but in other states. One example is a disk that fills up, to exercise save failures and paths with odd names. Those tests cannot use the helper today. I want the isolation logic reusable for these cases, while existing callers of `esegui` keep behaving exactly as they do now.

Right now `esegui` does all the work itself. It forks, and the child calls `dettaglio::spazioProprio` to get its own mount namespace. The child then marks `/` recursively private and mounts a tmpfs named "varnello" on `cartella` with the fixed options "size=4m,mode=0755". If any of that fails the child exits with NonDisponibile. Next it runs `prepara`, exiting with 121 if that fails. Then it remounts the disk read-only, exiting with NonDisponibile if that fails, and finally exits with the result of `prova`. The parent waits and returns -1 unless the child exited normally. The two hardcoded choices, the mount options and the read-only remount, are what keep other tests from reusing it.

I'm moving the body into `dettaglio` as a more general function. It takes the mount options as a string and, in place of the fixed remount, a `trasforma` callback that receives the encoded mount path. The callback returns 0 when the disk is ready. Any other value becomes the child's exit code, so a caller can report NonDisponibile or a code of its own. I could have added boolean flags or a second near-copy of the function. A callback keeps one place for the fork, namespace and wait logic and lets each caller decide what "ready" means. The callback gets the already-encoded `QByteArray` so it doesn't have to re-encode `cartella`. Opening the namespace block around the new function also lets it call `spazioProprio` without qualification.

`esegui` keeps its signature and comment. It becomes a thin wrapper that passes "size=4m,mode=0755" and a lambda doing the MS_REMOUNT | MS_RDONLY remount, returning 0 on success and NonDisponibile otherwise. That keeps the previous exit codes exactly. One edge case is that a `trasforma` returning 121 would look like a failed `prepara`, so callers should pick distinct codes. The new function's comment documents 121 for `prepara` along with NonDisponibile and -1.

The new salvataggio tests include DiscoPieno and DiscoSolaLettura. A DiscoPieno helper probably builds on this function with a small size and a `trasforma` that fills the disk, but that still needs a look. Existing read-only tests should pass unchanged. That confirms the wrapper preserves behaviour: the disk is read-only during `prova`, and NonDisponibile still comes back where namespaces are refused, so those tests still skip.